A chat export's extraction is described in two separate ways today. The command-line extract command builds its participants and folders tables from its own ad-hoc state, with an optional index saying which participant is the unknown text. The desktop app splits the extracted texts into author entries and an optional unknown text before handing them to the workspace. The two can drift apart on what an extraction is: which participants were chosen, their names, their line counts, and which one is the text to attribute. I want a single shared description of an extraction result that the command line, the app and the workspace all use, with no change in what users see.

Right now the extract command keeps the chat participants as a list of TChatParticipant. For --participants it prints an "Entry\tLines" table straight from that list. For --into it tracks the unknown participant as a std::optional<size_t> index. Then, in one loop, it moves each participant's file, makes a unique safe folder name, and appends a row to a "Folder\tLines" table, with the "Unknown" row written last. The app side does its own version of the same thing. It runs ExtractChatTexts on the chosen entries, splits the results into TExtractedAuthor values plus an optional unknown text, and calls a three-argument AddExtractedAuthors. So the idea of "one participant, its lines, and whether it is the text to attribute" is encoded twice, and differently each time.

I'm introducing a shared TExtractionResult, made up of an export name and a list of TExtractedParticipant. Each participant holds an Entry, a Name, a Lines count, an IsUnknownText flag and its Text. The app builds one through ExtractChosenParticipants, and the workspace takes it directly. In this file the participants' lines stay on disk in their temporary files, so I fill only the entry, name and count and leave Text empty. That matches the new comment. Carrying the flag inside the participant, instead of a parallel index, lets the table writers and the file-move loop all read the same record.

I'm moving the two tables into free functions, ParticipantsTable and FoldersTable, because each is now a pure function of the extraction. The move loop must still run before the folder table is written, since that loop is where participant.Name becomes the unique, safe folder name that goes in the table. So I have the loop rewrite Name in place. FoldersTable then just skips the participant marked unknown and remembers its line count for the final "Unknown" row. When nothing is marked, the count stays 0, as it does now. The ExportName field replaces the repeated FromFsPath(exportPath.filename()) when I compute the target fileName.

There are a few edge cases to watch. First, the unknown participant keeps its original Name, because the loop leaves it untouched and continues. That's fine because FoldersTable never prints it. Second, the TNameSet is still seeded with "Unknown", so no participant folder can collide with it. Third, the --unknown-participant lookup still refuses unless exactly one participant matches. The result is that at most one flag gets set here. The workspace, though, tolerates several and takes the last one, which I'll state in its comment. Fourth, --participants returns before any flag is set, so its output is unchanged.

Outside this file, the project header drops TExtractedAuthor and takes a const TExtractionResult&. The implementation skips participants marked unknown when it adds authors, and returns early on an empty participant list. The form then hands the whole result over from the background job. ExtractChosenParticipants lives beside ExtractChatTexts. The extracted-authors tests need a small helper that builds results from (name, lines) pairs plus an optional unknown text.

For tests, I want ExtractChosenParticipants to keep the order the choices were given in, a renamed name, the line counts, the flag, and the joined texts, and to drop unchosen participants. On the CLI side, the existing extract tests should still produce byte-identical participants and folders tables. That includes an "Unknown\t0" row when no unknown participant is named, and the participant's count on that row when one is.